When a field's exit check asks a question and the user answers "Ja", leaving the field in place is still treated as blocked, as if a notice or refusal had been shown. Only a notice, or a question answered "Nein" or "Abbrechen", should stop the step. A "Ja" answer should let it go on.

Right now LeaveTrackedInPlace records MessageBoxesAsked() before calling tracker.focusOut. Afterwards, if the keys are still in the field, it returns success only if that count has not changed. So any message box shown during the exit counts as a stop, including a confirmation the user agreed to. The counter simply can't tell what kind of box it was or how it was answered. Changing MessageBoxesAsked itself is risky, because its contract ("did a check say something") may be relied on elsewhere. That still needs a look. So I add a separate count next to g_boxesAsked and expose it through the header as StoppingBoxesAsked.

showBox is the place that sees both the record and the result. There I count a box as stopping if its buttons, with 0 falling back to mbOKOnly, are mbOKOnly, or if the result is mrNo or mrCancel. A question answered "Ja" doesn't count. LeaveTrackedInPlace then compares this count instead. A test should show that a "Ja" answer during the exit lets the leave go through, and that a notice, "Nein" or "Abbrechen" still blocks it.